In the Windows build, EUC-JP text that should be read the Microsoft way does not come out as it does on other platforms. The iconv there has no EUC-JP-MS converter. So the Windows-specific characters, the NEC row 13 symbols and the user-defined rows 85–94, are probably refused or mapped differently. Those user-defined rows should land in the code page 932 user-defined area starting at F040. A JIS X 0212 character or a stray byte should still become exactly one substitute. Mail and documents in EUC-JP must read the same on Windows as elsewhere.

Today `Charset::Open` calls `iconv_open("UTF-8", key_)`. When that fails for the key "EUC-JP-MS", it quietly retries with plain "EUC-JP", and `Append` then runs the bytes through that converter. A plain EUC-JP table is probably not the Windows one. It likely has no NEC row 13 and no user-defined rows 85–94, and may treat a few punctuation characters differently. So on an iconv without EUC-JP-MS, the Windows build, the same bytes read differently than on a system that has it. If even plain EUC-JP is missing, the kind becomes `kUnknown`.

Every iconv build I care about carries CP932. That table already holds the Windows view of the JIS rows, row 13 included, and of the user-defined area. EUC-JP and Shift_JIS are arithmetic re-encodings of the same JIS rows, and `JisToSjis` already exists here for the JIS path. So I can turn EUC-JP bytes into CP932 bytes in place and hand them to a CP932 converter. This beats keeping the plain EUC-JP fallback, which gives the wrong characters. It also beats carrying a conversion table of my own, which would duplicate what CP932 in iconv already knows. Rows from 0x75 (row 85) upward need 0x0500 added to the Shift_JIS code so they start at F040 instead of EB40.

The edge cases:
- ASCII passes through unchanged.
- 0x8E followed by A1–DF is half-width katakana and becomes the single trail byte.
- Two bytes in A1–FE are a JIS character.
- 0x8F with two EUC bytes after it is JIS X 0212, which has no CP932 form. It must become one substitute, not three, so all three bytes collapse into one byte CP932 refuses; 0xFF serves.
- Any other high byte, including a lead byte cut off at the end of the input, also becomes 0xFF. Reading past the end yields 0, which fails every range check.

This relies on the iconv walk turning a refused byte into one substitute and carrying on. Its comment says it does, so that walk must run on the converted bytes.

To reuse the walk, I move the UTF-8 conversion loop out of `Append` into a private `AppendThroughIconv`. I also add a `kEucJpViaCp932` kind to the enum in the header, so `Append` knows to re-encode first. In `Open`, the kind defaults to `kIconv`. It switches to the new kind only when the CP932 fallback is taken, and it falls to `kUnknown` if no converter opened at all. `Close` presumably keys on `cd_` rather than the kind. That still needs a look, so the new kind's descriptor gets closed.

The tests should pin down that user-defined rows map to F040 and F4FC. They should also show that the existing cases hold on both kinds of iconv: row 13 reading as ①, half-width katakana, JIS X 0212 giving one substitute, and ～－ coming out as their CP932 forms.